In the combined-image assembly, the remark that the heads are independent and are cleared and processed side by side sits above both processing paths. It should describe only the path it actually fits, so readers do not assume it about the other.

AssembleCombinedImage first records which heads have fresh data. It then branches. When m_processing is set, it loops over the fresh heads and then passes the whole document and the fresh flags to m_processing->ProcessHeads. Otherwise it calls m_processors.ProcessHeads with m_heads, the flags, m_startGain and m_soundVelocity. The comment about independent heads being cleared and processed side by side sits above the whole branch. In the m_processing path, though, the document hands itself over as a unit, and any per-head independence depends on that implementation rather than on this code. I do not want to claim it there.

Rewording the comment to cover both cases would be vaguer. I would rather move the existing sentence into the else branch, directly above the m_processors call it describes. The code stays exactly as it is, so no behaviour changes and no new test is needed. Existing tests that build images from synthesised heads should keep passing unchanged.